The installed-layout tests fail confusingly on machines that cannot create user and mount namespaces, or cannot put an overlay over /usr. A container or a locked-down CI runner are examples. When the overlay step fails, the game or the word checker simply never starts. The result looks like a hang waiting for the choice screen, or a bare non-zero exit, and it reads like a product bug. The fixture should check up front that the staged tree can actually be laid over /usr. If it cannot, it should fail immediately with a message that names the real environmental requirement.

Right now `AsInstalled` takes a program name and builds an `unshare --map-root-user --mount sh -c ...` command. The script mounts an overlay with `$0/usr` layered over /usr and exits 125 if that fails. It then unsets XDG_DATA_HOME and runs `exec "$1"`, where `$1` is the full installed path of the program under TIMBURIK_INSTALLED_BINDIR. The `Installed` fixture's SetUp only checks that the staged `timburik` binary exists on disk. It never checks whether the namespace and overlay trick works on this host.

That is the root of the misleading failures. If unshare is refused or the mount fails, the game test's `run.Start` yields a process that dies at once, and `WaitFor("the choice screen")` just times out. The word-checker test sees a non-zero status from RunCommand with nothing that explains the cause. I want one cheap probe in SetUp that runs inside the same wrapper and turns any failure into a clear FAIL message. The message should say user and mount namespaces are needed, as `unshare --map-root-user --mount` provides.

To probe through the exact same wrapper, `AsInstalled` has to run an arbitrary command, not only an installed program. So I'll change it to take a vector of argv strings and end the script with `exec "$@"`. Everything after the script string becomes positional parameters: the stage path lands in `$0` and the command in `$1...`. The bindir path logic moves into a small `InstalledProgram(name)` helper, so callers still say which installed binary they mean. The probe then runs `test -x` on the installed `timburik` path inside the overlay. This proves more than the host-side exists check does: the overlay actually shows the staged binary at its real install path. I considered a separate probe script. I rejected it because it would duplicate the mount line and could drift from what the tests really use.

One edge case: `test` runs after the `unset XDG_DATA_HOME` and inside the new namespace, so success means the whole wrapper path works. The probe runs through RunCommand, which I expect to throw on a non-zero exit, as the existing comment in the word-checker test says. It gets a 30-second limit so a wedged unshare cannot stall SetUp. I catch `std::exception` and report `e.what()` next to the environmental explanation. Note that FAIL() inside SetUp only returns from SetUp. The gtest harness probably skips the test body after a fatal failure in SetUp, but that is worth confirming.

Both existing call sites need updating to pass `{InstalledProgram("timburik")}` and `{InstalledProgram("timburik-wordcheck")}`. The tests themselves then pin down the fixture's behaviour. On a capable host the probe passes silently and both tests behave exactly as before. On a host without namespaces, every `Installed` test fails fast with the explanatory message rather than timing out.